The code jump dialog's code field currently cuts any text longer than six characters, including text the program itself puts there. An absent settings key reads back as "Failure", which then shows up truncated. The six-character cap should apply to typing only, and longer program-set text should stay whole.

Right now CodeJumpDialog calls setMaxLength(6) on m_code. A QLineEdit's maximum length applies to every way text gets in. Typing is capped, but so is setText, so when the owner calls setCode with "Failure" (what an absent settings key reads as), the field silently keeps only the first six characters. I want the six-character cap to act on typing alone.

A QRegularExpressionValidator accepting ".{0,6}" fits that. Validators check user input but leave programmatic setText alone, so owner-supplied text stays intact. I add DotMatchesEverythingOption so a newline or similar character counts toward the six like anything else. I parent the validator to m_code, so it is cleaned up with the field, and I include the header.

The test should check that typing "1200027" still yields "120002". It should also check that setCode("Failure") reads back as "Failure" in full. Finally, the cursor's ROSEN_CD should still be what the test expects after that, which is "520000".